Files drawn without iCE colours lose their blink today. The interpreter and the Avatar reader throw away the attribute's blink bit before anything reaches the screen, so a blinking cell looks no different from a steady one. Nothing later, such as a renderer or a play of the drawing, can ever make it blink. The blink should survive into the finished screen, the screen should record whether iCE colours are on, and the background should still read as 0 to 7 in that mode. Then a viewer can show blinking text as DOS did.

Today the choice between blink and bright background is made at the start, while the text is read. AnsiPen::Colours(iceColours) sets bit 7 only when blink is on and iCE colours are on. AnsiColoursOfAttribute(attribute, iceColours) masks the attribute's bit 7 away when iCE colours are off. The interpreter keeps its own iceColours_ only to pass it along. So by the time ScreenWriter sees a colours byte, a blinking cell is already the same as a steady one, and no later stage can tell the difference.

I want to keep bit 7 as it is and move the reading of it to the screen. Colours() will always set bit 7 for blink, and AnsiColoursOfAttribute will carry bit 7 through unchanged, so both drop their flag. The interpreter gives options.iceColours to ScreenWriter's constructor and loses its own member. The Avatar reader builds its screen with iCE colours off. ScreenWriter then needs to take the mode into account wherever it reads a background index. That applies in SetColours and in Finish's check of whether an exact colour is just the palette's: without iCE colours the index has to be masked to 0–7. Otherwise a blinking cell would compare its exact background against a bright palette entry and keep exact colours it does not need. Finish also has to store the flag on AnsiScreen, so that renderers mask the background and a helper like AnsiBlinks can answer per cell. CellScreen's comment and member should move the same way, replacing the mask with the flag. Its code probably needs the same treatment too.

SetAttribute already passed true, so for that path nothing changes. Tests should cover several points. A non-iCE file with blink should keep bit 7 in its cells, with iceColours false on the screen. An iCE file should still read bit 7 as a bright background. An exact background that equals palette entry 0–7 on a blinking cell should not force the 32-bit page. Renderers that index the palette with colours >> 4 still need a look, because without the mask they would show bright backgrounds.